Each store source file defines its own private logging category, such as "scrivelark.store.transactions" and "scrivelark.store.fulltext". Store warnings end up scattered under several names, so there is no single category that enables or filters all of the store's logging. The store should log under one shared category, the way other layers do.

This file has its own anonymous-namespace category, transactions_log, named "scrivelark.store.transactions". WriteScope's destructor uses it for one warning, emitted when the rollback fails and the failure is kept in _rollback_failure. The full-text upgrade code does the same thing with full_text_log. The repository's close path now needs to warn as well. Adding a third private category would split the store's output further. Instead, I take the shared lc_store category from "store/log.h". That matches how the app and presentation layers each get one category from their own log header. Here the file-local Q_LOGGING_CATEGORY and the QLoggingCategory include go away, and the rollback warning switches to lc_store.

The message text and the printf-style format stay as they are. Only the category name changes, so anyone filtering on "scrivelark.store.transactions" has to move to whatever name lc_store is defined with. I still need to check that file. A test can capture messages and confirm that a failed rollback in ~WriteScope warns under the store category.